The MDX/NDX fuzz harness exercises the .MDX and .NDX readers but never touches the .INF text that links .NDX files to a table. Malformed .INF content could break parsing or editing unnoticed, so the fuzzer should cover that text handling too, seeded with a real .INF sample.

Right now the harness hands the input to the MDX and NDX readers, swallows EngineError, and returns. The .INF helpers are plain string functions that read out the .NDX names and add or remove one, so no file-system setup is needed. I can build a std::string straight from the raw bytes and, for every name infNdxNames finds, run infAddNdx with a derived name and then infRemoveNdx on the result. That pushes each parse result back through both editors, which is where odd separators, duplicates or unterminated lines are most likely to cause trouble. The calls sit outside the try block, probably because these helpers do not throw EngineError. That is worth confirming. The result is cast to void because only crashes and sanitizer findings matter here.

The seed generator also needs a real .INF. I'll open L4.DBF writable, create BYN.NDX on field N so the table writes L4.INF, and put both the .NDX and the .INF into the mdx corpus.